`ludora run PROJECT` should play again by itself after each change to the project. Today the run command has no way of knowing which files the project is made of. Files the manifest names can be missing or unreadable, and those still need watching. A run can never trigger a reload today, so the loop means restarting it by hand after every edit.

LoadProject currently clears the game data, reads game.json and whatever it names through the reader r, then returns the checks. The reader keeps the set of named files as r.files, but that set dies with r when LoadProject returns. Nothing outside the loader can learn which files to watch. I want the header to expose ProjectFiles(), a reference to a static std::set<std::string> that holds the names as the manifest gives them, with game.json left out. The set holds every named file, whether or not it could be read. A file that is missing now can be created later and should then trigger a replay.

I clear the set at the start of each load so a failed or new load never leaves stale names. I assign r.files just before CheckProject. This means a load that stops early, for instance because the manifest itself is bad, leaves the set empty. The caller then has to watch game.json on its own. A static set is simpler than changing LoadProject's return type, which its callers rely on. A test should load a project whose manifest names a missing file and check that the name still appears in the set. It should then load a second project and check that only the second project's names remain.